Before a download replaces a book file, it checks whether another program changed that file in the meantime. This check needs to run at the last possible moment: when the new book is already complete beside the file, just before it is renamed into place. Otherwise an edit made while an EPUB is being put together can be missed and then overwritten. If the check gives a reason, the download should fail with exactly that reason. The other program's file must stay untouched, and no temporary part may be left behind. This applies to plain-text (UTF-8 and GBK) and EPUB books alike.

`download_book` writes chapters through a `book::BookFile`, which builds the book in a temporary part beside the target and renames it over the target on commit. `DownloadSettings` carries a `before_commit` callback that returns an empty string to go ahead or a reason to stop. I still need to look at where `download_book` calls it relative to finishing the part. If it runs before the EPUB is assembled, or before the TXT's last bytes are flushed, there is a gap in which another program's write goes unnoticed and is then overwritten by the rename. The point of the check is to shrink that gap to nothing but the rename itself.

So the call has to sit after the book is fully written into its part and immediately before the rename. It should not sit at the start of commit, and it should not be split between formats. EPUB is probably where this matters most, because packaging the archive happens inside the commit path. TXT is included so that all three formats behave the same. Moving this might mean splitting the file's commit into a "finish the part" step and a "put it in place" step, with the callback between them. Another option is to pass the check into commit. I'll choose whichever keeps `BookFile` the only owner of the part's life.

A reason returned from the check has to end the download as `DownloadOutcome::failed`, with `result.error` equal to that reason word for word. The finished part must then be removed, not renamed, and the target left exactly as the other program wrote it. Leaving the part lying around would break the rule that nothing is left beside the book.

The tests should pin both sides. In the first test the target starts as "the old book" and the callback records the target's contents plus every other regular file in the folder. The test then asserts four things: the download completed, the target was still old at the check, the final file's bytes equal one of the parts seen at the check, and only the book's own file remains afterward. It runs for txt_utf8, txt_gbk and epub with 30 chapters. In the second test the callback overwrites the target and returns "changed meanwhile". The test asserts the failed outcome, that exact error, the target holding the other program's text, and a folder with nothing else in it, for txt_gbk and epub.